Reusing a TransformEngine is unreliable. If it is configured once with time series and then again without any, the old amount, pitch and set-f0 curves stay present and keep shaping the new transform. Each set-up should start clean, so that a reconfigured engine behaves like a fresh one.

In build_time_map the engine fills amount_curve, psfs_curve and set_f0s_curve only when the matching value buffers have entries. Nothing clears them when a later configure has no series. Because of that, time_series_present still reports the curves from the earlier call, and later sampling probably uses stale views. Those views may also point into buffers from the previous set-up. The simplest fix is to reset all three views to an empty TimeSeriesView at the top of build_time_map, before any branch runs. That is better than clearing each view in its own else-branch, because there is then one place that states the rule, and a future curve only needs one more line there.

The existing PitchCurveFollowsTheStretchedTimeAxis test gets an extension. After the stretched configure, I configure the same engine again with plain TransformParams holding only a rate of 16000. Then I check that time_series_present is false for all three curves. This pins down that none of them is left over from the first call. I should still check whether any other engine state tied to the time map, such as psfs_times, also needs resetting.